The Chinese-language check of every window measures whether each caption fits its control and whether any English is left untranslated. It does not yet cover the new Trend window. Its width measure also counts the "&" of a keyboard mnemonic and treats a multi-line caption as one long line, so it reports captions as too wide when they are not. Trend's texts also keep the Latin words CSV, PDF and Ctrl+ key names, which the check would flag. The check should cover the Trend window and measure captions as they are actually drawn, so it catches real truncation and nothing else.

The test walks each window with Chinese loaded. For labels, push buttons, combo boxes, group boxes and horizontal headers it compares the text's width against the room the fixed geometry leaves. It also lists any text with two or more Latin letters that the allowed-words pattern in keepsEnglish does not remove. Today the width is always metrics.horizontalAdvance of the raw text. That is wrong in two ways. A mnemonic "&" is counted although it is never drawn. And a caption with a line break is measured as one line, although it is drawn as several stacked lines and needs only the width of the widest one. The Trend window and the Trend button both bring captions like this, so I need the measure to match what is drawn before I add them.

I will put the measurement in one helper, shownWidth. When the text is a mnemonic, it first drops every "&" not followed by another "&", so a doubled "&&" still leaves one literal ampersand to measure. It then splits on newlines and takes the widest horizontalAdvance. Buttons and group titles always pass mnemonic as true, since Qt always interprets "&" there. A QLabel shows a mnemonic only when it has a buddy, so for labels the flag is label->buddy() != nullptr. A label without a buddy draws its "&" and should be measured with it. Header titles do not use mnemonics, so they pass false but still get the widest-line treatment. Combo items stay as they are. The label height check still uses boundingRect of the raw text; I leave it alone.

For keepsEnglish I am adding CSV, PDF and Ctrl+ followed by a key to the kept pattern. The Trend window and the export texts name file formats and the copy shortcut, and the Chinese program rightly keeps those in Latin. I am also dropping the static from the two regular expressions. Building them per call costs little in a test. The comment gets the new categories: file formats and key names.

To cover the window I am adding "frmTrend" to the data rows. Constructing it needs a Trend made from surveys and inputs, so I am writing a small threeSurveys fixture. It has three surveys four years apart, four points each, with identical sensor, material and Chinese comments. One point drops below the minimum and one gets thicker, so the window shows the flags, rates and remaining-life columns a real trend would fill. I pair it with Inputs{8.5, 10.0} and parent the window to main like the other dialogs.

TfrmMain now takes a clock in its constructor, so the fixture needs a serial::RealClock member. I am declaring it before main. Members are destroyed in reverse order, so main goes before the clock it refers to. The new includes for the clock header, the trend headers and algorithm for std::max go with this.

The test should pin down three things. Every Trend window text is translated apart from the kept Latin words. Each of its captions fits its control when measured as drawn. And the existing windows still pass under the corrected measure, which should only drop false reports, not add any.